The restore dialog reads the kept runs itself, in its constructor. Now that listing them can fail when the backups cannot be trusted, that failure cannot be handled there. The dialog also needs to list the originals after the runs. The window should list the runs first and report clearly when that fails, and only then open the dialog.

Today RestoreDialog takes the settings path and fills m_runs by calling Restore::keptRuns(settingsPath) in its initializer list. keptRuns can now throw a Failure, for example when a record names something no run of the tool writes. A throw from a constructor reached through cmdRestore_Click would escape the dialog and never reach the user as a message. I could wrap the call inside the dialog, but then the dialog would have to open empty or close itself right away. It is cleaner for the caller to list the runs, catch the Failure, show "The kept runs cannot be listed." with its cause, and return. The dialog then takes a std::vector<Restore::KeptRun> by value and moves it into m_runs. The header comment should also say that the originals follow the newest-first runs.

The one constructor caller I know of is Form1::cmdRestore_Click. Any other caller probably needs the same change, and I still have to check for one. The dialog's list of items to tick now keys on needsConfirmation() rather than only ChangedSince. A test should pin down that a keptRuns failure shows a message and never builds the dialog. It should also check that the dialog lists exactly the runs it is given, in that order.